Several widget test files each carry their own copy of a small helper that renders a widget into an ARGB32 image. The copies differ only in the colour they fill the image with before painting: transparent in the button and collection-chooser tests, black in the style tests, white in the search-widget tests. That duplication is easy to let drift, and a reader can't tell from a call site which backdrop a test assumes. The test suites should share one rendering helper, and each call should state the backdrop colour it relies on. Every existing assertion should keep passing unchanged.

Right now the button tests define a file-local `render(QWidget &)` in an anonymous namespace. It makes an ARGB32 image the size of the widget, fills it with `Qt::transparent`, and calls `widget.render` with `QWidget::DrawChildren`. The style tests, the search-widget tests and the collection-chooser tests each have a near-identical function with the same name. The only difference is the fill colour: black for the style tests, white for the search widget, transparent for the chooser. The shared part is copied four times, and the part that really changes between files is buried inside each copy.

The backdrop matters to the assertions. The button tests check `qAlpha(...) == 0` at rounded corners, outside the help button's circle and beside an image button's image. That only works because the image starts transparent. `imageButtonWithoutImage` compares the whole render to a transparent `solid` image. The search-widget test expects `qRgb(255, 255, 255)` along a run of pixels, which probably depends on the white fill. The style tests compare a render before and after `setStyle`, and since both use the same black fill those comparisons stay valid either way. So I can't settle on one default colour without changing the meaning of some test.

I'll move the helper into a shared test header, `WidgetProbe.h`, as `WidgetProbe::render(QWidget &, colour)`, and have every caller pass its fill explicitly. I considered a default argument of transparent, since two of the four files use that, but it would hide exactly what the old copies hid. Requiring the colour at each call makes each test's assumption readable where it is used. A namespace instead of a loose free function also keeps it clear of the tests' own file-local helpers. The header, and whatever the build needs to pick it up, still has to be written and checked. I'll make sure it uses the same ARGB32 format, the same origin and empty region, and the same `DrawChildren` flag as the copies it replaces, so no pixel changes.

In this file the work is mechanical. I'll include the header, delete the local `render`, and replace every call with `WidgetProbe::render(x, Qt::transparent)`, including calls nested inside `inkBox(...)` and the ones taken on dereferenced pointers such as `*task` and `*help`. The local `solid` helper stays, because `imageButtonStates`, `imageButtonWithoutImage` and `checkedImageButtonShowsAPlate` build their images and comparisons from it. The tests that render twice, for example reading `pixel(3, 12)` from two separate renders in the focus-ring check, keep that shape. Each call is a fresh render, as it was before.

There are a couple of edge cases to watch. The anonymous namespace still has to exist around `solid` and `inkBox` after `render` leaves it. The name `WidgetProbe` must not collide with anything under `using namespace Velmar;`, which probably needs only a quick search. The other three files get the same treatment with their own colours: black in the style tests, white in the search widget, transparent in the chooser. The style test file keeps its own `solid` as well.

No new test is needed. The existing assertions are the specification: the transparent corners, the greys of the task-button face, the 1-pixel pressed offset, the half-alpha disabled image, and the equality of renders before and after a style change. If any of them moves after the switch, the shared helper does not match the old copies, and I fix the helper rather than the tests.